This header, like several other sources, no longer matches the project's current formatting style. The enums put their opening brace on its own line, and the continuation backslashes of the field-list macros sit one column short of where the formatter now aligns them. Running the formatter over the tree therefore produces whitespace churn in unrelated changes, and a formatting check would flag these files. The goal is for the header, and the files changed alongside it, to match the current style exactly, with no change to behaviour.

The header declares the search enums (`VideoSearchType`, `VCASearchType`, `InteligentEventType`) and a set of value classes built from X-macro field lists such as `TESK_FIELDS_LableExtra`, `TESK_FIELDS_TeskCameraInfo`, `TESK_FIELDS_CameraVideoSearchCondition` and `TESK_FIELDS_VCAIncrementalCondition`. Each list is expanded by `TESK_VALUE_CLASS`. Today the enums open their brace on the next line. The macro continuation backslashes all line up in one column, which is one column to the left of where the formatter now puts them.

The code is not wrong. The mismatch is between the layout and the style the formatter now applies, which has probably been changed. The sibling files show the same pattern. Binary operators move to the end of the line instead of the start of the next one. A long return type goes on its own line above the function name. Lines that fit the limit are joined. Enum braces are attached. For escaped newlines the formatter aligns the backslashes to the right edge, so a one-column shift in every macro line suggests the limit has moved by one. That is an inference; I'll confirm it against the configuration rather than assume it.

I'll run the formatter over the affected files instead of editing them by hand. Hand edits would only approximate the tool's output, and the next run would undo them. Running it once produces the canonical layout and makes future diffs clean. The alternative would be to relax the style so the existing layout passes, for example by turning off escaped-newline alignment. That would leave the code inconsistent with the files that already follow the new style, and it fixes nothing for the other files. Reformatting is the better choice.

The macros need the most care. Every continuation line must still end with a backslash as its very last character, with no trailing space after it. The final field of each list must keep having no backslash, or the list would swallow the following `TESK_VALUE_CLASS` line. The multi-line default in `TeskCameraInfo` for `pair_storage_info` spans two physical lines inside one `F(...)` call, so its continuation has to survive as well. Field order and default values must stay exactly as they are, because `TESK_VALUE_CLASS` generates the members from them. The enum values, including `VideoSearchPersonVehicle = 13` and `InteligentEventNone = -1`, do not change. The comments describing `label_type`, `camera_type_code` and `search_number` stay as they are.

The same pass has to cover the other sources that use these types. These include the command-line search tool with its `ExitCode` enum and `BaseCondition` helper, the video data manager source and its header, and the camera directory. In those files only line breaks and alignment move: operator placement, wrapped return types, the aligned columns of `kKinds`, and the nested ternary that picks `label_type`. I'll check that the ternary keeps its original precedence. Its conditions are untouched and only the spacing shifts, so it should.

For verification, the build has to succeed unchanged. Because only whitespace moves, the generated classes should be identical, and comparing preprocessed output of the header before and after, ignoring whitespace, would confirm this. The formatter, run in check mode over these files, should then report nothing to change. The existing search tests should still pass, since no behaviour is meant to change.